Building a selector index currently requires callers to pass a category filter, such as type 1146 with the category name or the vessels pair, that only repeats what the item list already says. The index should be built from just the catalogue, the items and the attribute types, and reflect exactly the items given. That keeps callers simpler and stops the filter and the item list from disagreeing.

Right now `SelectorIndex::Build` takes a `SelectorFilter among`. For each type it reads values with a subquery that keeps only items having `among.typeId = among.value`, ordered by VALUE COLLATE NOCASE so equal values (letter case aside) come together. The callers pick that filter themselves. The product selector uses `{kVesselsType, kVessels}` in the vessels case and `{1146, category_}` otherwise, and the benchmark uses `{1146, name}`. Yet each caller already passes `items`, the exact set it wants indexed. The filter is a second, hand-maintained description of the same set. If the two drift apart, the index silently covers a different set. I would rather have the item list be the single source of truth, so I am dropping the parameter. The query becomes a plain read of every non-empty value of the type, still with NOCASE ordering so grouping by folded value keeps working.

The edge case to check is values belonging to items outside `items`. The query now returns them for the whole catalogue, so the row loop must discard any ITEM_ID missing from `placeOf`. I need to confirm that it does, and add the check if not. The result set per type gets larger, but the subquery goes away. The frmProductSelect call and both benchmark calls drop the filter argument, and the header declaration has to change to match. A test should build an index from a subset of items, where other catalogue items share the same types, and confirm that only the subset's values appear, grouped case-insensitively.